The main window exposes its pages, header, tab bar, save button and splash timer as public fields. Its start-up must also be triggered by hand, either by the program entry or by a test, and a flag decides whether the splash comes first. The window should instead open on its splash alone and run its own start-up once the splash is on screen. Its parts should stay private to it. The window tests must still start it the way the program does, wait for that start to finish, and reach the same controls. A control that cannot be found should fail the test clearly, not crash it later.

Today the shared test helpers drive the window directly. startWindow builds a TDravik_Main, calls FormCreate, shows it and waits for exposure. startOnMainPage then calls Timer1Timer to skip the splash delay. Tests read public fields such as Tab_back, Tab2, TabControl1 and settingsTab, and gridRows reaches through window.analysisTab->StringGrid1. The control template already looks children up by objectName, but it returns whatever findChild gives, null included.

The window is being reshaped as MainWindow. It shows its splash page first and, after the first frame, builds the main and data-entry pages and runs start-up under the splash. FormCreate, the splashFirst option and the public widget pointers all go away. What remains public is runAction, onTick, hasStarted and isDownloadDone. So the helpers can no longer call the start-up themselves. They can only show the window and wait. showAndWaitForStart does that with QTRY_VERIFY_WITH_TIMEOUT on hasStarted and a 15000 ms limit. That limit is meant to sit past the download's own time limit, so a test server that never answers still lets start-up finish. startOnMainPage keeps its meaning by calling onTick rather than waiting out the timer.

For reaching controls I could give MainWindow accessors, or make the test fixture a friend. Either one would put test needs back into the window's interface, which is what I am trying to shrink. The controls already carry object names: Tab_back, Tab1, Tab2, Tab3, Layout_top, TabControl1, Button_save, Timer1 and StringGrid1. So small free functions in the test header look them up with control<T>. These are shownPage, splashPage, mainPage, entryPage, header, tabBar, saveButton and splashTimer. The four tabs are each the only child of their type, so they are found by type with findChild. Because control needs a QWidget*, the window-taking gridRows now takes MainWindow& rather than a const reference.

The risk with name lookup is a renamed control. That would give a null pointer and a crash far from its cause. control therefore calls qFatal with the missing name, and the test fails at the lookup. The helpers return concrete page and ui types, so the header now includes the page and ui headers and forward-declares QTimer.

Tests that inject faults during start-up need a rethink. The start no longer happens between construction and show. In InjectTest, startWith receives a wrapper that gets the start as a callback, so the fault is in place only while showAndWaitForStart runs. startWithoutFault just calls the start. Other suites that still use window->Tab2 or similar fields probably need the same move to these helpers, and I should grep for every remaining TDravik_Main and field access.

The tests should pin down a few things. After showAndWaitForStart, hasStarted is true. After onTick, shownPage equals mainPage. Picking the settings tab through tabBar still shows the archive name in settingsTab. With a closed site root, start-up still completes within the wait and reports the download failure, not an error.